The helpers in the detail namespace that turn gSOAP objects into tagged XML text and read them back each carry their own copy of the soap-context boilerplate. That boilerplate covers init, namespace table, output modes, stream swapping, saving and restoring the input mode and stream, and teardown. Other places in the agent probably repeat the same steps. This duplication is easy to get subtly wrong and hard to keep consistent. The round trip should be built on one shared text write/read facility for soap objects, with today's behaviour unchanged, including graph mode for id/href pairs.

Today WriteTaggedXml builds a throwaway soap context by hand. It initialises the context, installs xasoap::SoapNamespaceTable(), sets SOAP_XML_GRAPH | SOAP_C_UTFSTRING and points os at an ostringstream. Then it runs serialize and brackets put with soap_begin_send/soap_end_send, tears everything down, and copies the stream into text only on success. ReadTaggedXml does the mirror image on a caller-owned ctx. It bails out on a null ctx and saves is and imode. It switches to SOAP_C_UTFSTRING | SOAP_XML_GRAPH and feeds an istringstream. It calls get only if soap_begin_recv succeeds, then restores both fields. This is generic plumbing that has nothing to do with tagged XML, and it is the kind of thing probably repeated elsewhere.

I am moving that plumbing into a shared header, agent/rpc/SoapXmlText.h, with a WriteSoapText that owns the context lifecycle. It takes a callback returning whether writing succeeded. There is also a ReadSoapText that takes the extra input mode bits. WriteTaggedXml then keeps only the tagged-specific part: serialize, then the send bracket around put, all inside the callback. ReadTaggedXml passes SOAP_XML_GRAPH explicitly and keeps its comment about id/href pairs. The write side needs no such flag here, so I take it that the shared writer sets the graph output mode itself. That needs confirming when I write it. A separate generic stream-redirect RAII type would still leave the init/teardown duplicated, so a whole-operation helper is the better cut. SoapNamespaces.h is no longer needed in this file once the namespace table moves into the helper.

The helper must preserve several behaviours. It must tolerate a null ctx. It must restore is and imode even when soap_begin_recv fails. It must leave text untouched when writing fails and set UTF-8 string mode. Tests should round-trip an object graph with a shared entry and check it reads back non-empty. They should also check that a failed write leaves text unchanged and that ctx's mode and stream are restored after a read.